The graph views, and the drawer window, are tied to the program's main window class. They cannot be built, painted or tested without the whole main frame. The graph views only need whoever holds the label fonts, and the distribution view also needs the results' state. They should depend only on those, so they can be reused and tested on their own.

Today CGraphView keeps a CMainFrame pointer. MainFrame() fills it in lazily by searching QApplication::topLevelWidgets() for a CMainFrame. paintEvent, RecordPicture and Print use it only to reach LabelFonts(), through MatchFonts. So the base view should depend on a narrow interface that yields the label fonts. The lookup stays the same, but it casts each top-level widget to that interface instead of the frame. SetMainFrame has no real role, so I drop it and let the constructor argument be the only way to inject the source. Passing null still means "find it when painting", and painting still does nothing while nothing is found.

CDistGraphView needs more than fonts: PlotValid and OutputsValid. It takes a ResultHost, which I expect is also a font source, and passes it to the base. When it is given null, it recovers the host by dynamic-casting FontSource(). If the found font source is not a ResultHost, the view stays blank. The drawer window likewise splits the frame into a plain owner widget and a PanelHost that closes it. Callers that construct these views need a look. A test should paint a view against a stub host without any main frame. It should also check that the null-source path finds a top-level holder.